Every node that joins a document pays for a field-by-field search for an upstream formula, even though few nodes have any dataflow port. Nodes without one should be passed over cheaply, and tests need a way to confirm that no per-field search happened.

Today DrivenByAModule walks every index from 0 to GetFieldsCount(). For each one it calls GetFieldAddress and checks GetModuleSource. On the base field manager, GetFieldAddress looks up the completed class table on every call, so Bind repeats that work for each field of each node. A formula upstream can only reach a field through that field's module. So a node with no module on any field cannot be driven, and Bind should reject it before the per-field loop. I add a virtual AnyFieldHasModule on the node. The base version fetches the table once and checks GetModule across its offsets. SgParametricObject needs its own override, because its fields are parameter values that no class table lists. That override walks its own GetFieldAddress indices.

Nodes that do have a module still get the full loop with GetModuleSource, so their result is unchanged. To make the fast path observable, DrivenByAModule takes a counter and increments it for each field it looks at. SgDocumentFormulas keeps that counter as m_fieldsAsked and exposes it through FieldsAsked(). A test should bind port-less nodes and check that the count stays at zero. It should bind a node with a ported field and check that the count rises and the node is still treated as driven. It should also cover a parametric model whose parameter has a module.